Opening a regional DEM always makes a full pass over the raster to build the pyramid of block moments, even when the same file was opened in an earlier run. For large regional models this pass is slow and repeats on every run. The pyramid should be kept in a cache folder and read back when the raster and its grid are unchanged. A stale or unreadable cache must never be used, and a folder that cannot be written must not stop the run. Runs should also report whether the pyramid was loaded or built, and how many tiles were read or reused.

Today `RegionalDem::Open` checks the raster, fills in the grid fields of the state and then calls `State::Build`. That one function sets up the level shapes (`nsx`, `nsy`, `lnx`, `lny`, `top`, `tilesX`, empty `levels`) and then walks the raster in strips to compute the base level and merge the levels above it. There is no way to get the shapes without doing the pass. So before I can load a pyramid, I split the shape setup into `Shape()`. `Build` calls it first and behaves as before, and `Open` can call it on its own. With the shapes known, `LevelSizes()` gives the expected element count per level from `lnx * lny`. A cache file whose levels do not match those counts gets rejected.

The file's content is not the only thing that decides the pyramid. The columns, rows, geotransform, nodata value (or its absence), float32 flag, and the constants `kBase`, `kTile` and `kTopSide` all shape it too. `GridText()` writes all of these into one string with `%.17g`, so doubles round-trip exactly. That string goes into `outer::PyramidKey` together with the dataset and band. If I change a constant, old files stop matching instead of being read wrongly. After a load I also compare `columns` and `rows` from the file, as a cheap extra check.

The flow in `Open` is: with a non-empty folder and a non-empty key, get the file name and try `LoadPyramid`. On success, take `zref` and the levels, set `loaded`, and store the load time in `buildSeconds`. The accessor comment then has to say it is either the pass or the read. On failure, build as before. If there is a file name, move the levels into the `PyramidData`, save it, and move them back, so a large pyramid is not copied. `saved` records whether the write worked. A failed write is not an error, which keeps the run going when the folder is read-only. An empty folder argument turns caching off. The old three-argument `Open` passes `DefaultPyramidCacheFolder()`, so existing callers get caching without changes. One side effect: a failed `Build` now returns before the explicit `raster.Close()`. I expect `GdalBand` closes on destruction, but I should check that.

For reporting, `GetTile` counts a miss in `tilesRead` and a hit in `tileHits`. Both updates happen under `cacheMutex`, which it already holds. `Tiles()` takes the same lock to read them. The counts are cumulative since `Open`, so the engine has to keep the values from the start of each run and report the difference. The engine also needs to record whether the pyramid was loaded, built, or kept from the previous run, and the time that took. I also expose `PyramidFile()`, which returns a static empty string when nothing is open, so a reference can always be returned.

I considered keying only on the file path and modification time, or only on the dataset. Neither covers a change in band, nodata handling or the layout constants. Putting the grid text in the key keeps the loader simple, since it only has to compare the key and the sizes.

Tests should cover these cases. A second `Open` of the same raster with the same folder has `PyramidLoaded()` true and gives exactly the same heights and moments as the built pyramid. The first `Open` has `PyramidSaved()` true and a non-empty `PyramidFile()`. An empty folder leaves `PyramidFile()` empty and sets neither flag. An unwritable folder still opens, with `PyramidSaved()` false. A truncated or mismatched cache file falls back to building. Tile counts should rise on a miss and move to hits on a repeated lookup.